The dictionary reader has to hold up against damaged or garbage index and data files. It must never read or write out of bounds, and it must hand back empty texts cleanly. Two small things here get in the way. The comments don't say which part of an entry an offset and length refer to. And copying text into a caller's buffer relies on a raw byte copy that is questionable when the text is empty.

The Headword comments and the comment on readPart0 say only "part 0". That reads as if it could mean the index record itself. It is really the first detail part in the data file, so I reword both comments. putText checks the capacity, writes an empty string and returns false when the text does not fit. Otherwise it memcpy's text.data() into out and terminates the string. Empty texts are a normal result: a damaged part gives empty meaning and phonetic. A default or empty string_view may carry a null data pointer, and passing a null source to memcpy is probably undefined even with a zero size. std::copy over the view's iterators does the same work for chars and is well defined for an empty range, so I use that rather than adding a separate size check.

Nothing else in this file has to change. The test to lean on is one that feeds random index records and a random data file and reads into buffers of random sizes. Under a memory checker it should show no overrun, and it should show that empty texts come back as empty strings.